Right after a chat is parsed, building its search index in engine memory does the whole build in one go. It also asks the heap up front for the full index. For large chats that can fail or stall. The index should be made cheaply and then built in steps, or on demand when a search needs it. The header's doc comment must describe that contract correctly.

Today `searchIndexBuildFromChat` wraps `SearchIndex::build(chat)`, which builds everything at once. `searchIndexBytesToBuild` reserves the full index plus scratch space for normalised senders. The engine runs without exceptions, so all of that memory has to be found before anything is built. I'm moving the handle table to `ChatSearchIndex`. It splits the chat into pieces of `PIECE_MESSAGES` messages, and each piece is built by `buildStep`. Before a step is taken, `fits` probes the heap for `nextStepBytes`. So `searchIndexBuildFromChat` only constructs the index. The bytes it asks for shrink to the object, its list of pieces, and the handle slot.

The comment in this header has to change to match. It should no longer say "builds", and it should point to `search_index_build_step`, or note that a search builds what it needs. The lifetime note also widens: the index now reads the chat itself in place, not just its text arena, so the whole chat must stay unmoved until the index is freed.

Tests should pin down a few things. An index built step by step should give the same results as a finished index. A search before the index is ready should still work, by building what it needs or scanning unindexed pieces. A step that does not fit should be refused, not crash.